Once a saved reply is opened from a file, the window has no record of which file it came from. The title cannot show it, and an export cannot suggest a file name based on it. The logic should remember the source path while that reply is held, tell the view, and forget it when the results are cleared.

At the moment MainWindowLogic holds the reply text in FJsonResp and nothing else. ClearResponses empties the table, log and map through the view interface. Opening a reply from disk should leave a trace: the view could show the path, probably in the title, and an export can derive its default name from it. I'll add an openedFile_ member with a SetOpenedFile setter and an OpenedFile getter. The view interface gets a ShowOpenedFile hook with an empty default body, so views that don't care need no change. The main form overrides it, and the test fake records the path.

The setter returns early when no reply is held, so a path can't attach to nothing. It also returns early when the path equals openedFile_, to avoid a redundant view call. ClearResponses forgets the path and calls ShowOpenedFile with an empty string, but only if a path was set. The tests' holdReply should set a path. resultsCleared should then require the path to be empty in both the logic and the view, and resultsKept should require the view to still show it.